The report preview builds its scrolling from a plain panel with two separate scroll bar controls docked to its right and bottom edges. These bars do not behave like the report's other scrolling areas, and the scrolling container itself shows no scroll information. It also reports nothing when its range changes. I want the preview to scroll through the report's own scroll box, with its built-in bars. Page layout, wheel scrolling, outline jumps, "go to page" and resetting to the top must keep working. The surface's offsets and the current page number must stay in step with the bars.

The preview constructor makes `scrollBox_` a borderless `TPanel`. It then adds `vBar_` and `hBar_` as `TScrollBar` children, aligned right and bottom and sized from `GetSystemMetrics`. Each bar's `OnChange` goes to `BarChanged(bar)`, which works out the delta from `lastHorz_`/`lastVert_`, sets `offsetX_` or `offsetY_`, and calls `ScrollWindow` on the draw panel. For vertical moves it also updates the current page through `PageAtViewTop`. `LayoutPages` sets each bar's range with an awkward sequence: it sets LargeChange, clears PageSize, calls SetParams with a clamped position, and then sets PageSize again. The client extent comes from the draw panel's size. `MoveBar` clamps positions by hand. Because these bars are controls inside a panel, the panel's own window carries no scroll info, and the bars look different from the report's other scrolling areas.

I'll make `scrollBox_` a `TQmScrollBox` and drop both separate bars. `HorzBar()` and `VertBar()` in the header will return the box's `HorzScrollBar()` and `VertScrollBar()`, typed as `TQmScrollBar*`. I'll also add a `ScrollBox()` accessor so tests can query the box's window. The box reports changes through `OnChange(TObject*, TQmScrollBarKind)`. I'll route that into a new `ScrollBoxScroll(kind)` that replaces `BarChanged`. The logic stays the same, but it picks the axis from `kind == qmsbHorizontal` instead of comparing pointers. I could wrap the old `TScrollBar`s around the box instead. That would keep two sources of truth, though, and the box's own bars would still show nothing.

The header comment says the box's bars clamp positions to their range. So `MoveBar` can go, and `SetHorzPosition`/`SetVertPosition` just call `SetPosition`. `ScrollToCurrentPage` will call `SetVertPosition` instead of `MoveBar(vBar_, ...)`. In `LayoutPages`, the range helper becomes `SetMax(max)` and `SetPageSize(client)`. It also pulls the position back to `max - LargeChange()` when the position is past that point. That value can go negative when the content is smaller than the view, and I'm relying on `SetPosition` clamping it. The client extent should now be `scrollBox_->ClientWidth()`/`ClientHeight()`. The draw panel is aligned inside the box, so its size changes as the box's bars appear and disappear. The box's client area is what the bars actually describe.

There are some edge cases in the handler. The box may report a change while it is still being set up, before `drawPanel_` exists, so I'll guard on `drawPanel_` as well as `HandleAllocated()`. I'll also skip `ScrollWindow` when the delta is zero, because range updates can report a change without any movement. The horizontal branch returns after scrolling, and only vertical moves update the current page, as before. In `RefreshPages` and the wheel handler, `vBar_`/`hBar_` become `VertBar()`/`HorzBar()`. `OutlineClick`, which lives in another source file, needs the same change. The include of the old scrollbar header gets swapped for the scroll-box header.

Layout depends on the draw panel being told its new size once the box's bars take space. A small control test should pin down that a panel fires `OnResize` after its alClient child has already taken the new size. That should hold both before the panel has a window and through a live window.

In the preview tests, the existing `Max()` expectations should still hold. I'll add a check with `GetScrollInfo` on `ScrollBox()->Handle()` for `SB_VERT`. Its `nMax` should equal the layout's range, and its `nPage` should equal the box's `ClientHeight()`. That proves the native bar shows the range. The zoom tests read the draw panel's width once up front, but that width now changes with each layout. They need to capture the width just before the layout that uses it, so the expected scale matches the actual surface.